Several of our small dialogs (the skin chooser, About, Options, and probably others) each keep their own private copy of the same helpers: a twips-to-pixel rectangle function, a fixed size computed in twips, an Escape/Enter handler that presses a button, and the show/raise/activate sequence. The copies have already started to drift; one file even defines its own twips constant. We want these dialogs to share one common set of behaviour so that they size, show and answer Escape and Enter the same way. Visible behaviour should stay as it is today.

In the skin chooser, an anonymous-namespace Twips function turns a twips rectangle into pixels by dividing by kTwipsPerPixel. That constant is why the file includes face/main_controls.h. The fixed size is computed the same way inline, 4020 by 4140. A keyPressEvent override catches an unmodified Escape, clicks m_cmdExit, and hands every other key to Form::keyPressEvent. The About box and the Options dialog hold near-copies of the same code, and another form uses its own local kTwips of 15. These are the same idea written separately, which is the real problem.

The shared dialog_kit header will offer Twips, TwipsSize and TwipsToPixels for the conversions, EscapePresses and EnterPresses for tying a key to a button, ShowInFront for showing a window, and SetBoxUsable for a text box's enabled state and colours. I prefer attaching key handling to the window from the outside over keeping one keyPressEvent override per form. An override only sees keys that reach the form itself. Binding Escape to a button at construction time says "this is the cancel button" in one line, right next to the connect call, and the wording of the existing comment still fits there. Once that is done, the override and its declaration in the header go away, along with the QKeyEvent include. The file includes ui/dialog_kit.h in place of main_controls.h.

Some details need care. The old handler fired only when no modifiers were held. Whatever EscapePresses does, it should keep that rule, and I should confirm it. Escape has to work when focus sits in the list or the text box, because the comment promises "from anywhere in the window". The header declaration of keyPressEvent must be removed along with its body, and any other includes of main_controls.h need checking before I drop it here. The integer division in the helper must match the old truncation so that geometry stays pixel-identical.

A test should check three things. The dialog's fixed size equals TwipsSize(4020, 4140) in pixels. Pressing Escape while List1 or Text1 has focus closes the window through cmdExit. Shift+Escape or Ctrl+Escape do not trigger it, if that modifier rule carries over.